The Page Setup dialog accepts margins that leave no printable area, for example a top and bottom margin that together are taller than an A4 sheet, or left, right and gutter margins that together are as wide as it. It stores them in the print and in the settings, and then every page is empty and the print and its preview cannot go on. Apply should refuse such margins with a message that says the margins leave no room for the text, and keep nothing from them. Margins that still leave a small strip should apply as before.

Today `DoApply` writes the unit system and every spin box value straight into `m_margins` and goes on to store them, with no check on whether a page is left. The new behaviour in the form builds the margins in a local copy and tests it before anything is taken. If a page has no room for text, it tells the user through the message boxes and returns false. My part in the tests is to pin that behaviour down and to keep the existing apply test honest under the new check.

The existing test `ApplyWritesEveryKeyAndARestartReadsThemBack` now becomes a problem. It only calls `setCurrentIndex(usInch)` on the units combo. That switches the unit but leaves the spin boxes holding their millimetre numbers, so a top margin of around 25 would now be read as 25 inches. With the check in place, that apply would be refused. A real user picks the unit from the combo, and that path converts the values shown. So I also emit `activated(usInch)` to follow the user's path, and I note that in a comment, rather than loosening the check or reordering the test.

For the new test I install a message presenter that records each text and answers `mrOk`, and I restore the previous presenter at the end. Each case gets its own temporary settings file and a fresh `TVeEditPrint` with `PrinterInfo().FillDefault()`, which the comments take to be an A4 sheet. Values are entered in millimetres. The refused cases cover the vertical direction (200 + 150), the horizontal direction where left and right alone reach the sheet's width (150 + 60), and the same width reached only with the gutter (100 + 50 + 60). That last one matters because the gutter is easy to forget in the sum.

The accepted cases are not generous. With 140 + 140 the strip left is 17 mm, which is enough for a line in the default font. With 90 + 90 across, some width remains. They check that the refusal does not fire too early and that the stored margins really arrive: `GetTop` matches, no message is shown, and `GetPageCount` does not throw. Because the form's check runs InitPage for both page 1 and page 2, mirrored margins and the gutter are handled on odd and even pages alike. I keep mirror margins off here, so these cases test the plain sums.

For refused cases the test asserts several things. There is exactly one message, so the user is not told twice. It begins with "The margins leave no room for the text". `print.Margins` still equals the copy taken before the dialog opened, which proves `m_margins` was never touched. And the settings file has no "Print" section, so nothing was written either. Each case gets a `SCOPED_TRACE` with its five numbers, so a failure points at the exact combination.